In the output-file writing test, the line that sets up the test runner's entry point sits in the middle of the file, between two test functions and right above the next test's comment. It should sit at the end, before the moc include, so the file reads in the usual order.

Today QTEST_GUILESS_MAIN(TestWriteOutputFiles) sits just after interruptedWriteKeepsEveryOldFile and directly above the comment describing aFileFoundUnchangedCanBeStagedAgain. That comment belongs to the test below it, but with the macro wedged in, it reads like trailing text. It probably still builds, because the macro only needs the class declared, and test bodies defined after main are fine. So this is about layout, not behaviour. It looks like tests were added after the macro instead of before it.

I will move the macro to the end of the file, after userFileWrittenBackAsKept and just before the tst_write_output_files.moc include, which is where Qt test files normally keep it. I am not renaming or reordering any test, so which tests run should stay the same. Nothing else needs to change, and no new test is needed. A normal build and run of this test binary would confirm that every test slot is still picked up.